Unpacking a whole phone backup syncs every recording file and folder of a batch one at a time before the sessions are committed. With many sessions and chunks, that costs a lot of time on Linux. When every file of a batch sits on one file system, one sync of that file system would do the same job. We want batches synced that way where it can be relied on, and file by file otherwise. A failure must still name the file that could not be synced, so errors stay useful.

Right now the session batch calls syncTogether over its files and folders. That syncs each one in turn, keeps going past failures and rethrows the first. On Linux a single syncfs(2) of the file system behind the batch would cover all of them. The cost is that it also writes unrelated data on that disk, and its error cannot say which file failed. So I am adding syncFileSystemOf to the file-sync code. It opens the first folder, or the first file if there are no folders, and fstats it for the device. It lstats every path to check it is on that same device, then runs syncfs. It returns false whenever any step does not hold: not Linux, a path missing or on another device, or syncfs failing. The new syncBatchTogether then falls back to syncTogether, which finds the guilty file.

Refusals from setSyncRefusalForTesting are checked first and thrown just as syncFile throws them. That keeps the tests' fault injection working even on the fast path. On Linux, an empty batch returns true.

The test needs to pin down several cases. A same-directory batch syncs. On Linux, a batch mixing in /proc/self/status, or one naming a missing folder, returns false. A batch with a missing file still throws and names that file. An injected EIO on the second file names that file and carries EIO. SessionBatch::sync switches to syncBatchTogether. The merge benchmark should also count the recording files, to check that no batch lost any.